When a stats import reports defense units it could not score, the note names the teams by the old table abbreviations ("K.C.", "Balt", "Titn", "Chrg", "Cmdr") and lists them in the table's internal order. For modern seasons that reads oddly and does not match what users type or see elsewhere. For seasons after 1998 these notes should use the NFL's own abbreviations (KC, BAL, TEN, LAC, WAS) and list teams alphabetically by full team name. Notes for seasons up to 1998 should keep the table's names.

Today the import notes, such as "no game in week 3 (...)" and "no final score in week N (...)", build their team lists from each team's table abbreviation in table index order. That is why the expected strings read "Atl, Buff, Chi, ..., Ariz, Caro, Jack, Titn, Tex, Chrg, L.V., Cmdr" and why "K.C." comes before "Balt". The team table is gaining a per-entry modern NFL name, and the abbreviation lookup is becoming era-aware: up to 1998 it returns the table's own abbreviation, from 1999 through the last known season it returns the NFL's, such as KC, LAR, LV or WAS, and for a season it does not know it returns the table's own. Import notes should go through that same lookup, probably via a Pro whose year is set to the season being imported, so they match what the roster lists show.

The order should follow full team names, not the abbreviations. Otherwise the list would come out LAC, LAR, LV, while listing by name gives Las Vegas before the two Los Angeles clubs. The new CLI listing already orders its quarterback units this way, so I'll use the same ordering in these notes and keep them consistent with it. Washington is an edge case: its three identities all show as WAS. Within one season only one of them plays, so the list holds no duplicates.

In the existing StatsImportTest cases, the week-2 note becomes "(BAL, KC; ...)". The 28-unit week-3 note becomes the alphabetical-by-name list from ARI to WAS, and the two-team note becomes "(DAL, NYG; ...)". The counts and surrounding wording stay as they are. A season before 1999 should still print the table's abbreviations.